Two form behaviours are wrong. Pressing F1 brings up the help window in a different place depending on whether the bar at the top of the screen or a screen below it asked for help. Sometimes it can sit over the bar. Help should always appear in the same spot, below the bar and fully on the screen.

Also, Esc does nothing in our forms, even when a form has a "&Cancelar" button. Esc should press the form's designated cancel button, as users expect. A form with no cancel button should be left alone.

The help window's position probably comes from whichever form raised it, so the bar and a step screen each get their own placement. The bar spans 0,0 to 480×61 and the screens start at y=60. A window placed near the asker therefore lands in two different spots, and one of them can overlap the bar. I want one placement that does not depend on the asker. It should start at or below the bar's bottom edge (top ≥ 61) and stay inside Form::screenArea(). Tuning the offset for each asker would still let the two cases drift apart. Anchoring to the screen area and the bar's height keeps them equal by construction.

The test installs a HelpWindowService through setHelp and restores the previous service with a small scope guard, so later tests keep the old help. It gives the bar help context 2000 and a screen context 2003. Each form is shown modelessly, given its bounds, and waited on until active, and then receives F1. The help window's frameGeometry is recorded before the window is closed. The two rectangles must match, the top must clear the bar, and the window must fit the screen area. I check frameGeometry rather than geometry because the visible frame is what must not cover the bar.

For Esc, a form needs a way to name which button acts as cancel. Guessing from the caption "&Cancelar" would be fragile and language-bound, so the form should be told explicitly which button it is. When Esc reaches any child and a cancel button is set, that button gets clicked. Otherwise nothing happens. In particular the form must not close itself, because some dialogs only want Esc to mean Cancel when they actually have one. The DatosForm dialog relies on this: Esc there should act as its "&Cancelar" and end step 1 without a folder. That dialog will need its cancel button assigned.

The Esc test runs inside showModal through a zero-delay timer and uses two buttons, one of them cancel. It sends Esc with focus on the other button to show that the key isn't swallowed by that button. Before a cancel button is assigned, Esc must leave the form visible and the click count at zero. After assignment, one Esc gives exactly one click. The test then sets mrCancel so the modal call returns it. This also confirms Esc does not close the form on its own.